In the picture-comparison tests, the file-local helper that applies a per-pixel, per-component function to a picture and returns the modified copy is named with a leading capital, `Changed`. The functions it is used next to, such as `lumaCorrelation`, `drawTestPicture`, `meanColourError` and `comparePictures`, all start with a lowercase letter. The helper should follow that same lowercase naming so the test file reads consistently. No test's behaviour or expectations should change.

The helper lives in an anonymous namespace. It copies a `Bytes` picture, walks every pixel up to `kSourceWidth` by `kSourceHeight`, and calls a `std::function<int(int, int, int, int)>` for each component value to get the new value. Three places call it. The luma-correlation cases in `LumaCorrelationOfKnownChanges` use it. `ColourErrorsPerAreaAndBlock` uses it twice: once to build a picture whose green is 12 higher in one block of the red bar, and once to build a uniformly bluer picture. The only problem is its name. `Changed` is capitalised like a type, while every function it sits beside uses lowerCamelCase.

I rename it to `changed`. The definition and all three call sites must change together, or the file stops compiling. Because the helper is in an anonymous namespace, nothing outside this translation unit can refer to it, so I don't need to search other files for callers. I still want to check that no local variable or lambda parameter in these tests is also named `changed`, since that could shadow the helper. The per-case members the tests use are `c.name`, `c.change`, `c.low` and `c.high`, none of which is named `changed`, so that looks fine.

I'm not changing the helper's body, its signature, or any expected values. The existing tests already cover this rename: if they compile and still pass with the same correlation ranges and colour-error numbers, the rename is complete. No new test is needed.